When a job was printed at a stopped printer, the user was told it had not printed, and it then printed while the program was closed, the next start tells the user in a message box. That job should count as seen only when the user closes the box. If the program ends while the box is still open, either because 終了 is pressed or because it gets an end signal, the user has not seen it. The job must stay in the record, still marked as told-not-printed, so the next start tells it again. This needs a test that pins it down.

At each start, the program reads its record of kept jobs and opens a box for any job that printed after the user was told it had not. The driver's start-box scenario already shows the normal path: it reports the box, clicks OK, closes the main window, and the job is gone from the record. Nothing yet covers the case where the box closes because the program itself is ending. In that case the box goes away without the user's hand. A record that drops the job then loses the message for good. The same idea applies to the question asked at print time, where the program's end is no answer, and the start box should follow that rule.

The test has to reach the right state honestly. A first run with KV_COUNT at 1 and the print-failures scenario prints at the stopped queue and waits for "closing". I then read the newest job and its job-uuid from gServer, and check that the uuid is in the record. To have the job print while the program is closed, I run cupsenable on the queue and wait with printtest::SettledState until the job is completed. That is why the test now includes print_checks.h. The other tests expect this queue to stay stopped, so a small local object with a destructor runs cupsdisable. This holds even when an ASSERT returns early, which a plain call at the end would not guarantee.

Both ways of ending go through one loop under SCOPED_TRACE, with KV_END empty for pressing 終了 and "signal" for SIGTERM. The driver needs a start-box-end scenario that reports the box the way start-box does and, with the box still open, presses 終了 or sends the signal. I wait for its "ending" line. The box text must name "ジョブ <id>" and say "その後印刷が終わりました", so I know it is this job's box and not some other message. After the run ends within its limit, the uuid must still be in the record, and so must the "told-not-printed" mark, meaning the entry is kept exactly as it was. Reading box().front() assumes the driver reports the box before it ends the program. The scenario's order gives that, but if the order broke, the test would hit an empty list.

The last run uses plain start-box. It must show exactly one box, naming the job. A second box would mean the job is told twice in one start. After the user clicks OK, the uuid must be gone, because that close is the real acknowledgement.

On the program side, the cause is probably that the code after the box's exec treats any return as seen. Pressing 終了 or a quit from the signal unwinds the box's local event loop, and the code then carries on as if the user had closed it. That still needs a look. The fix should tell a close by the user apart from a close by the event loop being told to stop. It should not key on which button was pressed, because pressing Escape or the window's close is still the user seeing the box. The record should be written only on the user's close.

I unset KV_END after the loop so the final run is the normal one. KV_COUNT stays set, as it was for the first run.